The config validators and the pull source and collector stores each repeat the same code to trim string values and to encode and decode stored configuration. The copies can drift apart, for example in how they trim or which encode errors they catch. Each operation should work one way everywhere. Stored form, trimming and error wording must not change.

In this file, httpURL, nonEmptyPaths and startPosition each trim their input by calling common::TrimUnicodeSpace on v.get_ref<const std::string&>() inline. The general validators already use a file-local TrimmedText helper that does exactly that, but it sits in an anonymous namespace, so this file cannot reach it. The pull source and collector stores also each keep a private encoder and a parse-then-null-to-object decoder. Those copies differ only in their messages, and in that one catches std::exception while the other catches nlohmann::json::exception. I am making trimmedText public in the schema header, with encodeConfig(config, what) and decodeConfig beside it. That gives one trimming rule and one stored form.

Here the only change is to call trimmedText instead of the inline expression. startPosition still lowercases after trimming. A test should check that surrounding Unicode white space is still stripped from URLs, from each path entry, and from "end"/"beginning". It should also check that a stored null config still reads back as an empty object. Since the messages are passed through unchanged, a test should pin "marshal collector config: ..." and "unmarshal pull source config for ...: invalid JSON".